The selection ring around the chosen moth is hard to see on the game board. Around the cells it sits on the night sky and the moonlit garden, and stars lie near some cells, so a ring that is too dim or too close in lightness to them fades into the background. We want a ring that reads clearly against both the sky and the brightest stars in every frame of its animation, and that stays warm in colour. We also want this to stay true as the art and the palette change.

The legibility tests in this file check things such as scores fitting inside their plaque, but nothing checks the selection ring against what lies behind it. The ring frames come out of the packed data as SelectionRingImages, and the background is GameBackground, a 640 by 480 paletted image drawn through GamePalette. The other file declares an art_selection_ring_frames routine meant to make the ring warm, thick and glowing. That describes the art. It does not hold the art to any standard of contrast, so I want a test that states the requirement directly.

I measure lightness as the display shows it. That means each palette channel goes through display_level8, then gets linearised with the usual sRGB curve and weighted into relative luminance. Two luminances are compared with the (max+0.05)/(min+0.05) ratio, and 3.0 is the floor for both the sky and the stars. A raw palette comparison would ignore whatever display_level8 does, so I avoid it.

For the stars I scan the whole background and keep the brightest pixel in range_light(). A ring can land next to any star, so I use the maximum. A guard then asserts that this value is above 0.5, so the test can't pass quietly if the range turns out empty or dim. For the sky I collect the sky and leaf pixels in an annulus 18 to 24 pixels from each cell centre. I take the 99.5th percentile and not the maximum. The very top of the sample is star fringes and a few moonlit grass blades, and the ring's dark edges keep those apart. A mean would hide the bright parts of the sky, so the percentile is the middle course. The test reads GameBackground at c.x ± 24 and c.y ± 24 with no bounds check, so it assumes every cell centre is at least 24 pixels from the image edge. That needs a check against cell_centres.

For each ring frame I need one representative colour. I count the non-zero pixels whose distance from the image origin, adjusted by image_x_offset and image_y_offset, is between 14.5 and 17.5. The commonest index there is the band. Outline and glow pixels will sit in the same images, and taking the most frequent colour in the band radius avoids judging the ring by its dark rim. I assert that the count is 7 frames, and that each frame has pixels at that radius, so an empty or shifted frame fails clearly and does not crash on max_element.

Warmth is checked directly: the band's red must exceed its blue by more than 20. That catches a ring that gains contrast by turning pale blue-white like the stars. Each frame also records its two contrast ratios as a test property, so the margin is visible even when the test passes.

Other work comes with this. The ring art, and probably the palette entries it uses, must be made to pass, and that is what the new frame routine is for. The pack has to hold the new frames under SelectionRingImages. The test needs std::map, std::sort, std::hypot and std::pow, so the file's includes may need <map>, <algorithm> and <cmath> if they are not already there.